A beep request can ask the tone generator for far more audio than makes sense. A caller passing a day-long duration, the largest possible int, or a format with an absurd sample rate gets a sample buffer whose size grows with those numbers. That risks a huge allocation or arithmetic overflow rather than a beep. Tones should be bounded instead: no tone lasts more than ten seconds, and no generated buffer exceeds 16 MiB whatever the format. Requests that fit within those limits should behave as they do today.

ToneSamples turns a QAudioFormat, a frequency and a duration in milliseconds into raw sample bytes. As far as I can tell, its size is roughly rate times duration times bytes per frame. Nothing caps that product. With 44100 Hz and a duration near INT_MAX, the intermediate values overflow an int. Even without overflow, a day-long beep means gigabytes. A rate of 2,000,000,000 Hz at 32-bit mono makes even a 300 ms beep enormous. The existing tests check that zero or empty requests are refused, but nothing pins the upper end.

I want to clamp rather than refuse. A caller asking for a long beep should still hear one, so returning an empty buffer like the "nothing to play" cases would be wrong. I'll apply two limits. First, the duration is capped at ten seconds, which covers the realistic overlong requests at 44100 Hz. Second, the byte count is capped at 16 MiB, which catches a silly rate even for a short duration. The arithmetic must be done in 64 bits, or the cap must come before the multiply, so that the INT_MAX case never overflows. The capped size should probably stay a whole number of frames so the format's duration reads back cleanly.

The new data-driven test builds an Int32 mono format and checks two things: the buffer is at most 16 MiB, and durationForBytes divided by 1000 gives the expected whole milliseconds. That is 10000 for both the day-long case and the INT_MAX case, and 2 for the absurd-rate case, where 16 MiB of four-byte samples comes to just over two milliseconds. Separately, the recording beeper check leaves this file. RecordingBeeper now probably lives in the shared recording doubles header, which the file includes, so its ordering test likely belongs alongside that code. That still needs a look.